Once the main window is showing, its connection timer (Timer2) ticks every second until the window closes. Those ticks do nothing while the status bar's connection panel reads connected, so the window wakes up for no reason. The timer should run only while the panel shows something other than connected, and only between showing and closing.

FormShow starts Timer2 unconditionally whenever the window is shown, and only FormClose stops it. A tick does nothing while the Connection panel equals feed::ConnectionMonitor::connectedText(), so the window is woken every second with nothing to do. The panel text is the condition that matters, and every write to it goes through setStatusPanelText. I can hook there: after setting the text, if the panel is Connection, I call a helper that stops Timer2 when the text reads connected and otherwise starts it if it isn't already active. Checking inside the timer's tick handler wouldn't help, because the timer would still be waking the window.

The helper must not restart the timer before FormShow or after FormClose, since a connection update can arrive at any time. So I add a connectionTimerOn_ member. FormShow sets it to true and then runs the helper instead of starting Timer2 directly. FormClose clears it before stopping the timer. Both the header declaration and the flag need adding. A test should check four things: Timer2 stays inactive after show while connected, it starts when the text changes away from connected, it stops again on reconnect, and it stays stopped after close even when the text changes.